Today mt102check requires a program folder to be decided before its arguments are parsed. A caller-supplied default is applied, and --program-dir simply overrides it. I want the tool to pick the program folder the same way the windowed program does, starting from the executable's location. The tool should also answer --help and --version without touching any folder, so asking for usage never depends on the data directory.

At present RunMt102check takes a defaultProgramDir and passes it into ParseArguments. The parsed CliOptions then always holds a filled programDir, and RunCheck and RunProcess read it from the options. That forces a folder to be decided during parsing, before we even know whether the user only wants help or the version. It also keeps the choice of default separate from the logic the GUI probably uses.

My plan is to make CliOptions::programDir optional, so it means only the --program-dir value. RunMt102check will take the executable's folder instead. Once the command is known to be Check or Process, RunCommand will resolve the folder through data::PrepareProgramFolder and hand the result to RunCheck and RunProcess as a separate parameter. Help and Version return before that step, so they never prepare a folder. The header declarations have to change to match, and every caller of RunMt102check still needs a look. Tests should pin down three things: --help and --version print and exit 0 without creating any folder, an explicit --program-dir is honoured, and the folder is derived from the executable folder when none is given.